When a statement page has many text items, the glyph-run painting path writes each item as its own glyph run, so the PDF carries a separate text object for every short piece of text. Pages with many lines end up with large, repetitive content streams. Consecutive texts that share a font and colour should be written together as one run. Each glyph must keep exactly the position that QPainter::drawText would give it. Clipping, colours and the order of painting against texts that fall back to drawText must stay as they are.

Right now `GlyphRunPainter::draw` shapes one text, builds a `QGlyphRun` from it in `glyphRun()`, and calls `drawGlyphRun` at once. When the text overflows its rect it wraps that call in save, a clip rect and restore. `paintTexts` sets the pen to the text's colour before each item. The result is one run per item. The positions are already right: they are fixed-point advances from the aligned origin plus the ascent-based baseline. Only the grouping is wasteful.

I plan to keep a pending run made of a glyph list, a position list, the table it was shaped with and its colour. Appending a shaped text only adds its glyphs and positions using the same 1/64-pixel arithmetic, so placement cannot change. The pending run has to be drawn before anything that breaks it: a different `GlyphTable`, a different colour, or a text that needs clipping. A clipped text flushes whatever is pending outside the clip, then appends itself and flushes inside save/setClipRect/restore, so the clip never reaches neighbouring texts. Because drawing is now deferred, the pen that `paintTexts` sets no longer belongs to the glyphs being drawn. The colour therefore has to travel with the run, and the flush sets the pen itself. That is why the entry point takes the colour, and why I rename `draw` to `add`, since it no longer draws anything on its own.

`paintTexts` needs to change too. When a text falls back to `drawText`, the pending run must be flushed first so paint order is kept. The pen is then set only for that fallback. After the loop there is one last flush before `painter.restore()`, so nothing carries over to the next page. The flush uses `m_runTable->rawFont()` rather than the current table, because the font may already have changed by then. The known-table cache probably keeps that table alive, but I still need to check.

The byte-for-byte comparison with `drawText` can only hold now when a page has a single text, so the existing test should put each case on its own page. A further test should show that, on a page with many texts, batched output still puts every glyph at the same place as the unbatched output. Parsing "Td <glyph> Tj" offsets into absolute positions within each text object makes that comparison possible.